The simulation state still carries the renderer's GL handles: the HUD, the scene pass, the frame bench and the world's own set-up all reach into the World for texture ids and display lists. That ties game logic to a live GL context. It makes the World awkward to build or test without one, and it means things like karts, clouds and particle vents are created with raw texture names. The World should describe only the game. GPU resources should belong to the shell, and the HUD and scene drawing should take them from there explicitly.

At present the HUD code takes a const World and reads world.textureIds for every image it draws. That covers the win, goal and countdown messages, the clock digits strip, the odometer and the speedometer needle. The scene pass works the same way, using world.textureIds for the hills and facade pictures and world.displayLists for the plant and arrow. The World itself hands texture ids to Kart, to the cloud bands, to the particle vents, to matchStatus.init and to fillPlacements. The cause of the coupling is that the World owns the texture name table. The simulation therefore only makes sense after GL start-up has filled that table in.

My plan is to move the GL names, the models and the renderer's scratch data into a RenderAssets struct that the shell owns. On the simulation side, sprites carry a SpriteLook such as LOOK_CLOUD_1 instead of a texture id. The renderer resolves that to a picture through textureOf. startUpWorld takes the assets alongside the world, and drawFrame and drawHud take them as an extra argument.

In the HUD file the change is mechanical. image, drawClockValue and needle only ever needed textures, so they take const RenderAssets& and no longer take the World. drawMessages, drawOnePlayer and drawTwoPlayers still need the World for matchStatus, gameMode, playerCount, the karts and centredMessage, so they take both. drawHud gains the assets parameter, and its single caller has to pass it. I could have kept a pointer to the assets inside the World. That would reintroduce the very dependency I am trying to remove, so the asset set is passed explicitly through the call chain instead.

The scene pass has one subtle case. drawPlacements used to sort a file-scope placements vector in place by squared distance to the viewer. Now the World owns the placements, and the renderer's view of it is const. The renderer therefore keeps its own billboards vector in RenderAssets and sorts that. Each view starts from the order the previous view left, which keeps the sort cheap. The copy is rebuilt whenever its size differs from world.placements. Because the copy tracks the World only by size, World::setUp must clear placements before filling them. Otherwise a second setUp would append a second arena and the billboard count would double. drawAlphaTestedProps needs only the assets. drawBackground needs both, because the moon, the clouds and the sky colours live in the World. drawSprite and drawCirclingSprite gain the assets so they can look textures up. The frame bench owns its own RenderAssets, binds the floor texture from it, and passes it to startUpWorld and drawFrame.

Elsewhere, Kart's constructor drops the texture table, and so do ParticleSystem, CirclingSprite::init and matchStatus.init. Their draw code probably needs to resolve looks through the assets, and I should check each of those call sites, including the main shell and any other drawFrame or drawHud callers.

For tests, I want a World that can be set up and can run a match with no GL context and no texture table. I also want setUp called twice to leave the placement count unchanged. On the render side, textureOf should map each cloud look to the same texture slot that the cloud bands used before. The billboard copy should rebuild when the placement count changes and should end up sorted near to far relative to whichever viewer drew last. The HUD should bind the same slots as it does now, for example TEX_MSG_NUMBERS for the clocks and TEX_NEEDLE for the needle.